Code that works out "the folder that holds this path" is copied across several files, and the copies disagree on paths with no slash, with a leading slash only, or with trailing slashes. The E-File save dialog can remember "/" as its save folder for a bare file name. Every caller should give the same, sensible answer.

In this controller, the local `folderOf` returns "/" when the chosen path has no slash at all, or when its only slash is at position 0. Otherwise it cuts at the last slash. So a bare name would set `saveFolder_` to the root instead of the current folder. A trailing slash would give back the item itself, not its parent. Elsewhere the same job is done by helpers that return "", ".", "/" or `std::filesystem` `parent_path()`. That is why the results differ between dialogs, the unzip code and the database access checks. Patching this copy alone would keep the duplication, so I'm moving one definition into the platform file-system helpers and calling it from every one of these places.

The shared version should trim trailing slashes before it looks for the parent. It should collapse a run of slashes before the name, map a bare or empty path to ".", and map root-only paths to "/". This file probably also needs the platform FileSystem header included, which I still need to check. Tests should pin down these cases: "/a/b.txt"→"/a", "/b.txt"→"/", "b.txt"→".", ""→".", "/a/b/"→"/a", "//"→"/", "a//b"→"a".